Adding a new key to a section whose last line ends in a lone carriage return (for example "[S]\r\nA=1\r") glues the key onto that line. The existing value gets corrupted and the new key cannot be read back. The new key should land on its own line, with every existing byte kept.

When WritePrivateProfileStringA appends a key after the last non-blank line of a section, it copies the file up to `l.end`. It then only checks whether `l.next == l.end` to decide whether the file ended without a line break. A trailing lone '\r' makes `next` greater than `end`, so the code treats the line as properly terminated. It copies the '\r', then the entry, then `p.lineBreak`. Judging by the fuzz case, the reader does not treat a bare '\r' as ending a line. So "A=1\rB=2" reads back as one line: A's value changes and B is lost.

I'll copy everything through `l.next`. Then I decide termination by whether the byte before `next` is '\n', treating `next == begin` as unterminated. If a lone '\r' is left over, I add only "\n" so it forms CRLF. Otherwise I add `p.lineBreak`. A test should cover "\r\n" and "\n" files ending in a bare '\r', plus one with no break at all. It should check that both values read back and that the original bytes survive as a prefix.